QSOs on the 60, 30, 17 and 12 m bands have no Cabrillo band, so they are stored with an empty band. When such a contest log is exported to Cabrillo, the frequency column cannot carry the right value, and the QSO line does not give the frequency it was made on. The export should write back the stored kHz for these QSOs, so that importing a log and exporting it again keeps every QSO line valid and faithful.

LeerQSOsCabrillo reads each QSO of a contest from Tabla2 with Modo, Banda, MyCall, Estacion, Fecha, Hora, RSE and RSR, ordered by Fecha, Hora and id, and builds a QSOCabrillo from them. Tabla2 keeps a Frecuencia column that the importer fills with the line's kHz, but the reader never selects it. So for a QSO with an empty band the line writer only has the empty band and cannot produce a proper frequency. The fix is to also select Frecuencia and pass it as the ninth QSOCabrillo field, khz, which LineaQSOCabrillo probably uses only when the band has no Cabrillo frequency of its own. That fits better than trying to derive a frequency from the empty band.

The other column indices stay the same. Frecuencia goes last so that only txt(q, 8) is new, and the header row, whose Modo is empty, is still skipped. Tests should cover a round trip for 5357, 10136, 18100 and 24940 kHz. The exported QSO line should carry the kHz right-justified in columns 4 to 9, be 79 characters long and pass the Cabrillo 3 checker. A band that has its own frequency, such as 40m with 7074 stored, should keep 7000.